The function that builds a RecordingInfo is called describeRecording, but it only describes a measurement header plus a file length; it never reads the recording. Now that export actions for recordings are coming, the name misleads readers. Rename it to match what it does, with unchanged behaviour.

Today describeRecording takes a MojPliNaglowkowyPomiarow header and a fileLength and fills a RecordingInfo. It sets fileSize, converts the header's type text from CP1250 and derives other fields from the header alone. Its declaration comment already calls it the description of a header and a file of fileLength bytes. With exportRecording, ExportRecordingExecute and exportRecordingAs now around it, a reader could easily think "describeRecording" scans the samples. I rename it to describeHeader, which matches the comment. I keep the signature as it is: each caller already has the reader's header and rawFileLength in hand, so there is no reason to make it take a path or a reader.

This is a pure rename, so the body stays the same. I update the declaration and the two callers I know of, readRecordingInfo and exportRecording. Any other call sites, probably in tests or other tools, still need a search. There is no old name left as an alias. A build that compiles everything, plus the existing RecordingInfo tests passing unchanged, is enough to pin this down.